The reading service answers some catalogue operations with a generic refusal because no module handles them, and nothing reports which ones. I want the service to list those unanswered paths (empty when coverage is complete) so tools and tests can check completeness. Every HTTP request should also go through a single handling path instead of per-route wiring.

Today ReadingService owns a std::unique_ptr<QHttpServer> m_server and sets up storage in two steps, openDatabase and prepareSchema. The only ways to find out which catalogue paths fall through to a refusal are reading the modules or calling perform on each path by hand. I plan to add a const unansweredOperations() that returns a QStringList of catalogue paths no module claims, probably by asking m_registry.

For HTTP, I'll move the server behind a private nested HttpFront held in m_http. The header then needs only forward declarations of QHttpServerRequest, QHttpServerResponder and QTcpSocket, not the server header. Every request goes to respond(request, responder), and isOperationPath decides whether the path belongs to the catalogue. Binding moves into listen, and the two database steps merge into prepareDatabase, so start becomes three clear stages. I declare m_http after m_registry so the front is destroyed first and cannot dispatch into a torn-down registry. Tests should check that unansweredOperations is empty when all modules are present, that a catalogue path still reaches perform and returns its JSON answer, and that a non-operation path is never treated as an operation.